The track reader in the animation loader has grown into one long function. The loop that reads a track's key frames, keeping the lowest and highest frame, and the loop that reads a rooted track's bone table, checking each entry against the bone's poses, both sit inline in the middle of it. That makes the reader hard to follow and awkward to change. I want these two steps pulled out so the track reader reads as a short sequence of steps. File handling must not change: the same files load, the same ones are refused, and measuring passes behave as before.

Right now anim_read_track runs two loops inline. The first reads `keys` frames with anim_int and tracks the lowest and highest value, seeding both from the first key. It stores each frame only when `frames` is non-null, which is the case when anim_take actually handed back memory and not during the measuring pass. The second loop runs only when `root >= 0`. For each of r->bone_count bones it reads an entry. A non-negative entry is checked through anim_check_poses with base `(int64_t)e - 1` against lowest and highest, and the entry is stored only if `table` is non-null. Either loop returns 0 as soon as the file ends or a check fails.

I'll move each loop into its own static function right above anim_read_track. The first takes the frames pointer, the key count, and pointers to lowest and highest. The second takes the table, the track index and the two bounds. Both return 1 on success and 0 on failure, and the caller keeps its early `return 0`. The null-pointer guard on stores stays inside each helper, so the measuring pass still skips writes and still consumes the same bytes. I considered folding the non-rooted branch's bone loop into the same helper behind a flag. I'm not doing that: its body differs, and a flag would blur what each path checks.

On edge cases, with zero keys lowest and highest stay at the caller's 0. The old code behaved the same way, because it initialises them before the loop, and I keep that initialisation in the caller. Writing through the pointers rather than returning a pair keeps the `k == 0` seeding exact. The order of reads has to stay frames, then steps and arrive, then the table, so the calls sit exactly where the loops were. The bone table helper must get the bounds after the frames have been read, not before.

This is a straight extraction, and nothing else in this file has to change. Another part of the code base is getting a similar split of a long bind function into carving and filling, which fits the same effort. A test should load a valid animation file and confirm the tracks, frames and bone tables come out the same as before. It should also cover refusals: a file cut off mid-frames, one cut off mid-table, and a table entry whose pose range fails anim_check_poses, each still refused. The measuring pass should report the same size as before.